When a window manager is running, the host's top-level window is reparented into a frame and is no longer a direct child of the root window. Today the lookup by class then finds nothing and reports that there is no host window. It should find the window even when it sits inside a window manager's frame.

FindHostWindow currently calls XQueryTree on DefaultRootWindow only and checks each direct child's class hint. Without a window manager, the host window is one of those children. A reparenting window manager moves the client under a frame window, though, and sometimes under an extra decoration layer. In that case no root child carries the host's class, and the function returns 0 as though the host were missing.

I want to keep the same function and let it recurse into children whose own class hint doesn't match. It gets an optional starting window, which defaults to the root, and a depth counter capped at 2. That reaches frame and sub-frame nesting without walking the whole window tree on every call, and existing callers keep the one-argument form. A child whose XQueryTree fails simply yields 0. XFree still runs at each level. A test should check both cases: the host window as a direct root child, and the host window nested one or two levels under a frame.